The command-line anagram finder (`vorkel anagram`) works only in Danish. It always reads the phrase and the dictionary with the default language tables. When no dictionary is given, it always falls back to the Danish stock dictionary, Dic/SVbyg.dic. The "Find anagrammer" dialog can run in other languages, but the shell command cannot. This means German, Swedish, Norwegian, Icelandic, Spanish or English users cannot search from the shell with the right letters or the right stock word list. I want the command to accept a language number, matching the program's language numbering. That language should decide which tables are used and which stock dictionary is the default. Danish stays the default.

Today `runAnagramCommand` builds a `Language` object and never selects one on it, so the tables in use are whatever that object starts with. The default dictionary path is hard-wired to `Files::joinPath(stock, "SVbyg.dic")` under the Dic folder beside the executable. A user passing `--dict` with a German word list would still have the words read through Danish tables, and there is no way to ask for another language's stock dictionary. The usage text and the header comment both describe only the Danish default.

The need is an option that picks the language. I'll call it `--language N` so it lines up with the numeric language ids that `Language::select` takes. I'll store it in `Options::language`, defaulting to 0 so current behaviour is unchanged when the flag is absent. Parsing goes through the existing `parseIn` helper with the range 0 to 10, like the other numeric options. An out-of-range or non-numeric value gets its own message naming `--language` and returns false, the same way the other failures do. The usage text gains the flag and a short table of the numbers: 0 Danish, 2 German, 3 Swedish, 4 Norwegian, 5 Icelandic, 9 Spanish, 10 English.

For the default dictionary I'll add a small mapping from language number to the file name that the data build produces. That gives desort.dic, svsort.dic, nosort.dic, issort.dic and essort.dic for 2, 3, 4, 5 and 9. Languages 0, 6 and 7 map to SVbyg.dic, because French and Dutch keep the Danish tables. Everything else falls back to ensort.dic. I'd rather derive the name from the language than ask users to pass `--dict` for each language, because the stock files already exist per language. I still need to check that these exact names match what data/CMakeLists.txt builds. An explicit `--dict` still wins over the mapping.

The edge cases are the numbers inside 0..10 that have no documented meaning. 1 and 8 fall to the English dictionary through the default branch, and so does 10. 6 and 7 are accepted but not listed in the usage. Whether `Language::select` copes with every value in that range needs a look. It takes the `StderrUi` so it can report problems, so I'll call it with `ui` right after constructing `language`. It has to come before the `TrieOrdbog` is created and the word file loaded, so the dictionary is read with the chosen tables. The phrase conversion to Windows-1252 probably doesn't depend on the language, but the anagram search itself reads the phrase through the same `language` object.

When the stock file for a language hasn't been built, the existing "no dictionary" message already names the path it tried and suggests building it or giving `--dict`. That covers a missing per-language file without extra work.

Tests should pin down a few things. Omitting `--language` still loads SVbyg.dic and behaves as before. `--language 2` with no `--dict` looks for desort.dic, which can be checked through the missing-dictionary error path. Values like 11, -1 or "de" give the new error and exit code 2. `--dict` overrides the language's default file while the language's tables are still selected.